When a write is interrupted, the next write of the same file cleans up leftovers by treating any "<name>." plus six letters or digits as its own. A user's "1.epp.backup", "marzec.epp.kopia1" or "tallyport.ini.backup" fits that pattern and gets silently deleted. Leftover clean-up must only ever remove files this program itself created.

Today `temporaryName` appends a dot and six characters from `kSuffixCharacters`. `finalNameOf` accepts any entry whose sixth-from-last-plus-one character is a dot and whose last six characters are all alphanumeric. So "backup", "kopia1" and "stare1" all pass. `removeStaleTemporaries` then deletes them whenever the stem matches a final name and nobody holds a lock on them. Tightening the suffix rules cannot tell our names from a user's, so I give the temporary names a mark only this program produces, ".tallyport-tmp-" before the six characters. `finalNameOf` then requires the name with the suffix chopped to end with that mark, and strips mark and suffix together to get the final name.

Because clean-up removes any unlocked match, a fresh named temporary is exposed until it is locked. So `openNamed` should take the lock straight after creating the file, then confirm the descriptor is still the file at that path. If it is not, it starts over. The header comments and both test files need the new name. Tests should show that exact-mark leftovers are removed, while a locked one, a five-character suffix, extra text after the suffix, another final name, and old-style "1.epp.Ab12Cd" all stay. User copies beside every kind of written file must survive.